Saving the monitor's logged data first builds the whole file in memory and only then writes it out. Long monitoring runs can hold a lot of data, so the entire file sits in memory before anything reaches the disk. The save should write the file as it is produced and still leave any earlier file untouched if something fails. A failure should report the actual error code and description rather than a fixed code.

Today frmMon::saveLoggedData gathers the main series and the auxiliary inputs and passes them to monitorLogFileBytes. That returns one QByteArray, which saveBytesFile then writes through a temporary file. On failure the user sees "Code: 75" and the reason text. The temporary file protects an earlier file, but the whole log still has to be held in memory first. The logged-data writer is being moved to write into an output sink step by step, and loggedDataFileBytes becomes a thin wrapper over that. The monitor path should use the same streaming approach. I'll call a saving function, saveMonitorLog, that takes the path and fills an ErrorInfo, rather than keep a bytes builder here.

The message then comes from error.number and error.description, so the code is no longer hard-wired, and the include of TextFiles can go. The temporary file still has to be replaced only when writing succeeds, so a partial write leaves neither a truncated file nor a damaged earlier one. A test should check that the monitor's file reads back to the same points. It should also check that a failed save leaves an existing file byte-for-byte unchanged.